When the user moves the focus to a control, the program is never told: the focus changes silently, and only the program's own selection posts Selected to the control that gains focus. Programs that react to a control getting focus see different behaviour depending on who moved it. Also, a left or right click on a list row does not record which column was hit, so the list's Column stays stale. Finally, the right-click alert check uses the alerts the control was declared with, not the ones it has now. All three should match what the user actually did.

Right now `Focused` writes the field into the window's `PROP::Focus` and nothing else. The header comment even says so: no event, FOCUS() reads it. Meanwhile `SELECT` on the program side now posts `EVENT::Selected` to the control that is about to take the focus, but only when the focus is not already there. A user tab or click should look the same to the program. So `Focused` has to post Selected too, with the same guard. If the field is not a control, or `PropNumber(0, PROP::Focus)` already equals it, it returns without noting or posting. That way a repeated focus notification from the screen doesn't flood the queue with duplicate Selected events. The header comment needs to say the control now gets Selected.

For lists, `Select` and `RightClick` know the row but not the column, so `PROP::Column` keeps whatever it last was. I'll add a `column` parameter to both, defaulting to 0 in the header so existing callers still compile. It is the column's present position, with 0 meaning unknown, which leaves Column untouched. Only a positive column is written, through `NoteFromScreen`, because it is screen-reported state and not a program assignment. I write it before `SetChoice` and before NewSelection or AlertKey are posted, so a handler reading Column sees the clicked column. Row checks stay as they are: 1 to `ListRecords` for Select, and 0 to `ListRecords` for RightClick, since row 0 there is the empty space below the rows. A refused row returns before Column is touched.

`RightClick` scans `control.alerts` from the definition for `KEY::MouseRight`. But the window constructor copies those alerts into `PROP::Alrt` props, and controls created at run time have a def with no declared alerts. So the static list is probably the wrong source. I'll ask the window whether the field alerts the key, using its `Alerts` query, which likely reads the live props. That needs a look to confirm it checks the runtime Alrt slots.

The new user actions Click and MoveColumn need the same refusal text as here, for a control beneath another window, hidden, disabled or of the wrong kind. So `Reachable` and `WrongKind` move into a shared refusal header under `rt::user::detail`, and this file pulls them in with using-declarations. Once `rt::user::detail` exists, an unqualified `detail::PostToWindow` inside `rt::user` would look in the wrong namespace. `Post` therefore has to name `rt::detail::PostToWindow` explicitly.

Tests should pin down several things. Focusing a new control posts exactly one Selected to it. Focusing the already-focused control posts nothing, and a non-field is ignored. Select and RightClick with a positive column set Column before the events arrive, and with 0 they leave it alone. A right-click alert added at run time through the Alrt property triggers AlertKey. Refusal messages stay byte-for-byte the same.